Stopping a blade-vibration analysis with resonance search turned on responds too slowly. When a stop is asked for during the per-blade resonance stage, the current blade's whole search still runs to the end before the analysis gives up. On a large recording, pressing "Остановить" can take more than a second. A stop should end the resonance search partway through, and the analysis should end as cancelled without reporting that the blade stage finished.

Today ForEachInParallel runs fn(i, worker) over the probes or blades. It reports progress and checks for a stop on the calling thread, but only between items. A blade's resonance search can be long: several crossings, each fitted over many orders. So a stop asked for during it is only seen after the blade is done, and with one blade that is after the whole stage. I want fn to receive a sink it can poll inside its own long steps. That sink's Cancelled() returns the shared stop flag. On the calling thread (worker 0) it also asks the real progress sink and sets the flag, because the real sink may be bound to that thread (Python's checks signals under the GIL). Handing the real sink to the other worker would be wrong for that reason. The same flag also makes the poll true once another item has failed. The probe loop just takes the new argument and ignores it. The blade loop has to pass the sink into the resonance search, and that search probably needs to check it between peaks.

The test uses the rig file with one blade, three probes and resonances on. Its sink reports cancellation once progress reaches 0.8 and it has been polled at least twice since then. The test expects recording::Cancelled to be thrown, and expects the last reported fraction to stay below 1.0, which shows the stop cut into the blade rather than coming after it.